The same lambda that walks the rows of a working pixel array is written out by hand in two places: the CLI picture writer and the GPU texture convert path. Whoever reads or writes a working picture's rows should have one shared way to do it, so the copies cannot drift apart.

At present the header gives BgrRows a comment and an adapter that turns a QImage into rows, converting a band of rows at a time. Nothing in it covers a pixels::PixelGrid. So WritePicture and ConvertCommand each build a BgrRows by hand: width, height, zero for both resolution fields, and a lambda that reinterpret-casts grid.row(y) to uchar. I am putting an inline helper next to the QImage adapter. It takes the grid by const reference and captures it by reference. That means the grid has to outlive the returned rows, and I will say so in its comment, the same way the QImage adapter does. Passing zeros for the resolution keeps what both callers do today. The header now has to include pixels/PixelGrid.h.

Both callers then reduce to a single call on work.image(). The dependency on PixelGrid's row layout being packed BGR triples now sits in one place. A test should write a small grid through the helper and check that each row pointer matches grid.row(y). It should also check that the width, height and both resolution fields come through, with the resolutions at zero.